The write-config and write-cards commands do not take part in --json output today. A bad argument only goes to standard error, and what the unit says while a transfer runs never reaches a report; it can simply be thrown away before the next command is sent. With --json, these commands should report usage errors and the unit's messages in the report, as compare is being changed to do. Scripts that drive the tool then get one structured result for every device command.

At present RunTransfer builds a CliNotifier on out and err, opens a bare SerialLink with ConnectCommPort, and then calls WriteConfiguration or WriteCards. Nothing reads the port in the background, so anything the unit sends between commands probably gets purged when the next command goes out. A stray argument is written straight to err together with Usage(), and the function returns kExitUsage. Neither path knows about a JsonReport.

I'll pass a JsonReport pointer through RunConfigCommand into RunTransfer. A bad argument will go to UsageError, which writes to err and to the report when one is given and returns the usage exit status. The notifier will get the report too. For the link I'll use LinkSession, with NoPcActions and InfoLinesFor(report), the same way the changed RunCompare does. Its receive thread runs as it does in the window, so the unit's messages arrive while the transfer is in progress. The transfer code still takes a SerialLink, so I'll hand it session.link and leave WriteConfiguration and WriteCards alone. The other choice was to keep the bare link and drain the port by hand between commands. That would duplicate what the session already does and would still miss lines that arrive during a transfer.

The image subcommand does not touch the unit, so I'll leave it unchanged. Whether its errors should also reach the report still needs a look. When session.start fails, the function still returns kExitFailed, and the notifier should have put the reason in the report. Tests should cover three things: a bad argument with --json gives the usage exit status and the message in the report; text the unit sends mid-transfer appears among the report's info lines; and without --json, out and err look the same as before.